When a live link's rows hold dates like 02/01/2026, the note about unread columns suggests a date format without regard to the order of day and month that the link's first rows show. The hint should use that order where the rows decide it. Where they do not, it should offer both formats, so users are not pointed at the wrong one.

Today the note for a live link is built by describeNotes from text.notes, and the date hint comes from dateHintFor on the field text alone. The shape table has only a format for when the first number is above 12, so an ambiguous 02/01/2026 gets a single guess. The import side is gaining dayMonthOrders over the first rows and a dayMonth map on ReadNotes. For the live path, the decision about rows belongs where the field format is decided: in readLiveRow, which already collects firstRows once per announcement. So I keep the result on the LivePlotter as m_dayMonth, a std::map<int, DayMonthOrder> keyed by column, which needs readnotes.h included here.

processLiveText then copies m_dayMonth into text.notes.dayMonth just before the single note is shown. I store it on the link rather than recomputing it, because the first rows are gone by then. A column whose rows show both orders, or neither, should get both formats in the hint. Tests should cover three columns: one where a first number above 12 gives day-first, one where a second number above 12 gives month-first, and one with no deciding values, which should list both formats.